The query walk still takes its CSR graph as plain uint32 views named offsets and neighbours. The rest of the code has moved to a shared CSR array type with the names indptr and indices, and failures now have a central home. This file should take the same type and use the same names. Otherwise it is the one place that still leans on the old graph header and its view types.

QueryWalk::run currently takes `const U32View& offsets` and `const U32View& neighbours`. For each query q it reads `offsets[q]` and `offsets[q + 1]`. With `DecreasingRows::read_as_empty` it skips a row when end <= begin. It calls `check_slice(begin, end, neighbours.len)`, then walks the neighbours and checks each index against nq with `check_index`. The argument layer now builds a `CsrArray` from `csr_arg`, and the cloud arguments are named indptr and indices. So the walk's signature no longer matches what its callers hold, and its include of graph.hpp points at the old home of these views.

I'll switch the include to csr.hpp, plus failure.hpp, since the bound checks probably report through the failure enum now. I'll change the parameters to `CsrArray indptr` and `CsrArray indices`, and rename the reads to match. The logic stays the same: the read-as-empty shortcut, the slice check against `indices.len`, and the per-neighbour check against nq. I'm renaming rather than keeping a U32View alias, so the names agree with the other files. Callers of run still need a look, to be sure they pass `CsrArray` values. Tests should pin down that a walk over a strided indptr/indices gives the same discovery order as before. They should also cover an empty or decreasing row under read_as_empty, and an out-of-range neighbour index, which must still be refused.